The domestic-document window tests set up their customer, manufacturer and samples with raw SQL inserts. Those inserts hard-code internal keys such as '000001' and '0000000001' and invent a supplier code "P01" that no operator could ever produce. The fixtures therefore reflect a database shape the application itself would not create, and they break silently if key allocation or the editors' defaults change. The parties and samples should be made the way the office's operators make them. The tests should then refer to whatever keys and codes come back, instead of assuming literals.

Right now `seedParties` takes a bare `Connection` and writes rows straight into `customer`, `provider` and `product`. It fixes `intno` values by hand and gives the supplier the id "P01". Several tests then lean on those literals. The purchase editor is typed "P01", the provider locate uses "P01", and detail-line queries filter on `spintno='0000000001'`. `supplierNumberIsPaddedWithZeros` puts "P01" in its header rows. One sales-document fixture inserts an `outdetail` row pointing at '0000000001'. Nothing in this setup goes through the code that real operators use, so the tests check windows against data the program would never write.

The fix is to build the office through the shared helpers in `support/office.h`, which the other window tests are moving to as well. For the customer that is `test::addCustomer`, for the manufacturer `test::addManufacturer`, and for samples `test::addSample` with a filled `SampleForm`. The customer keeps the id "1", which is the code the editors preset. Many headers in this file already use "1"/甲公司, so passing it explicitly keeps them valid. The manufacturer's code becomes whatever the editor proposes. The purchase headers that used "P01" switch to "000001", which is probably what the manufacturer editor proposes for an office's first manufacturer. `addManufacturer` returns that code in `Made`, and the tests should use `o.maker.code` instead of repeating the literal.

Because `addSample` needs the `Tfrdm` and the maker, `seedParties` now takes `dm` and returns a small `Seeded` struct. The struct holds the maker plus the keys of the cup and the plate. Tests that query `outdetail` bind `:k` to `o.cup` instead of embedding the key. The sales fixture inserting a goods line binds it too. Tests that only need the parties present call `seedParties(dm)` and ignore the result. The one test that inserted a provider directly calls `addManufacturer` instead.

Some things the helpers should not invent. The customer's balance of 200 and the stock of 100 would come from postings, not from any editor. So I keep plain `update` statements for them afterwards, each with a comment saying why. Bank and currency rows stay as raw inserts, since nothing here changes about them. I considered keeping raw inserts and just reading keys back, but that still leaves fabricated parties. Going through the helpers is what makes the fixture honest.

One edge case has to survive. The plate's barcode is "G1", the cup's code, to check that a text matching one sample's code and another's barcode takes the code. That depends on `addSample` accepting a barcode equal to an existing code; it needs a look in case the sample editor refuses duplicates across fields. The pickers test compares `Edit2` with `o.maker.code` for purchases. The party-picking test locates the provider by that code and still expects 丙厂 in `Edit3`.

The tests should keep pinning the same behaviour. Entering G1 on a sales line fills 杯子 with a quantity of 12, one carton recalculated. Refused purchase postings say only why. Picking a party writes its row immediately. The only difference is that every key and code they rely on comes from the fixture rather than from a guess about allocation.